When the client answers a read from its local cache and the cached key holds a different type, the WRONGTYPE error it reports does not match what the server itself would send. The message starts with a lowercase "operation", and in throw-on-error mode the exception carries a different code from the one a real server error reply gets. Code that matches on the message or checks the exception code then behaves differently depending on whether the cache or the server answered. Cached WRONGTYPE answers should be indistinguishable from the server's, both in pipelines and in direct calls.

Today kelvoReturnValue builds the cached WRONGTYPE result by hand. Inside a batch it either creates an exception with KELVO_ERR_WRONGTYPE or stores false, then sets lastError to kWrongType. Outside a batch it either throws KELVO_ERR_WRONGTYPE or sets lastError. So the cache has its own error path that runs alongside the path for real error replies, and the two have drifted apart. The text is "WRONGTYPE operation ..." where the server says "WRONGTYPE Operation ...", and the code is not the one a server error reply produces. The pipeline test expects 16 from the cached answer today, and I want 14.

I could fix only the casing and the constant, but then the two paths would still be separate and could drift again. It is better to send the cached answer through the same code that handles real replies. In the batch slot, I build a kelvoReply of type KELVO_REPLY_ERROR whose string is the corrected kWrongType and pass it to commandError. The entry then gets exactly what a server error would give it, and lastError is set the same way, which the non-throwing test checks through getLastError. I need to confirm that commandError copies or adds a reference to the string, because I release the string right after the call. For the direct, non-batch call, I use kelvoHandleErrorText with the option flags. That probably applies the same throw-or-record choice that server error text gets.

Once the hand-built branches are gone, throwOnError may have no users left in this file, so I should check that. The tests should pin down three things: the exact message text in the pipeline's lastError; that in throw mode the cached slot is a Kelvo\Exception whose code equals a server error reply's code; and that nothing is sent to the server for cache-only answers.